Signing in with the Expert opponent is fragile. If the solved-game file is broken in certain ways (a folder, a pipe, a huge file, or a header claiming an enormous payload), reading it can throw and the whole sign-in fails. When the file holds the wrong game, the player only hears that it "holds another game", with no hint of what it holds. The fallback data folder is also baked in at build time rather than found next to the program.

The sign-in should always go on, with the classic computer if need be, and the message should say exactly what went wrong. Players should also be able to face an external engine as a third opponent. If that engine is missing or has stopped, they should be told so and get the classic computer instead.

Today `ComputerSeats::solvedGame` calls `solver::readDataFile` and trusts it to report every failure through `loaded.error`. It then rejects a loaded game whose options or variant differ, with the flat message "holds another game". `seat` either builds an `ExpertOpponent` into `expert_` or hands back a pointer to the member `classic_`, and it only knows two opponents. `solvedDataFolder` falls back to the compile-time `QUINTEL_SOLVED_DATA` when the program is not in an installed `bin` folder. That ties a built program to its build tree.

The sign-in failure comes from reading not being exception-free. A file that claims a payload of billions of bytes, or that is not a regular file, can probably make the reader throw (an allocation failure, or a filesystem error) instead of returning an error. I will catch `std::exception` around the read and turn it into "cannot be read (...)" with the file's path. Tightening every path inside the reader is not enough on its own: the promise here is that sign-in goes on whatever the file holds, and a catch at this boundary keeps that promise even for failures I have not thought of.

For the wrong-game case, I will put the comparison in a small helper that says what the file holds instead of the wanted game. I check the variant first, because a reduced solve like 2 dice of 2 faces is the more basic mismatch, and its options would be beside the point. Only then do I compare options, naming both sides through `optionWords`. The message reads "<path> holds a game of 2 dice of 2 faces, not of the game's 5 dice of 6 faces", so the player sees the actual mismatch.

The engine opponent changes how seats are owned. Instead of a fixed `classic_` member and a separate `expert_`, there is one `seated_` unique pointer that holds whichever computer is playing. Each computer now needs the random source, a notes sink and the player's profile, so `seat` takes a `Context` carrying those plus an engine-fault callback. The `EnginePlayer` lives in `engine_` across sign-ins. `startEngine` must reset `seated_` before replacing `engine_`, because an `EngineSeat` holds a reference to the engine and would dangle otherwise. If the engine reports a start problem, I drop it and return the text. When the Engine is chosen but `engine_` is null or `gone()`, the classic computer plays and the problem message says which of the two it was.

Elsewhere, `Game::seatComputer` has to build the context and use `recordName` for `opponentName`, so "expert", "engine" and "classic" come from one place. The history header then gets an engine line from `engineHistoryLine` with `engineName()`. The fallback folder becomes `programFolder/share/quintel/solved`. Tests that still use `QUINTEL_SOLVED_DATA` for their own stored solves probably need a look but can keep it.

The tests should run a table of broken files through an Expert sign-in: missing, an old-format file, a folder, a fifo, an oversized sparse file, a header inflated to a huge size, and a real but reduced solve. Each case should show exactly one box, that box should name the reason, and `game.computer` should end up a `ClassicComputer`. The classic sign-in should still leave the history header unchanged. Choosing the Engine with no engine started should fall back to the classic computer with its one message.